The per-line serve step does more allocation and byte-at-a-time work than it needs to on the audio path. Undoubling incoming framed audio and doubling outgoing audio should cost less per frame. This matters because it runs for every line on every tick. The bytes produced must stay exactly the same.

In serveLine, each tick that reads framed bytes into line.readBuf builds a fresh local vector, undoubles into it with line.undoubler.feed, and pushes it to line.tx. That local vector allocates on every read that yields audio, for every line. I'd rather keep a scratch buffer on Line, next to readBuf. I'd clear it before each feed, since feed appends. Its capacity then carries over between ticks, the same way readBuf's already does. The framing helpers get a related fix. feed and appendDoubled now find the next DLE and copy the plain run in one insert instead of testing each byte. Playout::takeFrame gathers a frame's samples into a run and doubles the run as a whole, instead of one sample at a time.

Edge cases to cover:
- a DLE as the last byte of a read, which must leave pendingDle_ set for the next call
- back-to-back DLE DLE
- keys due mid-frame, which must flush the run before appendCode

Tests should pin down that the output bytes and the codes_ counts match the byte-wise behaviour. They should also check that audioBuf does not keep a previous tick's audio.